The window can now switch to a high-contrast look, but the command-line export cannot use it. Exported PNG, SVG, PDF and GIF files come out only in the designed colours. On a projector or in a bright room those colours read poorly. Users want an option, `--contrast`, that renders the export in the same high-contrast colours as the window. It should be listed in the help with the other options.

The command-line help file declares each option as a const QCommandLineOption (kOrder, kStep, kExplain and so on), and Options() returns them in a static list. That list is both registered with the parser and the order the help prints them in. There is nothing that asks for a palette, so an export always uses the designed look. I add a kContrast flag with no value, described by a new Texto::AjudaContrast string. I place it right after kExplain in Options(), because it changes the marks and colours the way --explain does. The usage line in Texto::Ajuda also has to gain [--contrast] in that spot, and the extern declaration in the header needs the new name.

Elsewhere, Run turns the flag into opcoes.cores through PaletaDe. Mismatch accepts the flag for png, svg, pdf and gif, reusing the ParaExplain message. I leave .txt out, since text has no colours. GifPalette has to stop being a single static table so the GIF writer can take the chosen palette. A test should check that --contrast is parsed and listed after --explain. It should also check that --contrast with .txt is rejected, and that a GIF's table is built from the contrast palette.